Every VideoPlay pane builds its recording progress slider in the constructor, even though the slider only matters when a pane plays back a recording, an instant replay or a file. In a large live wall, most panes never show it, yet each one carries the widget, its connections and its resize handling. We want the slider to exist only once a pane first needs it. It should look and behave exactly as before: same position, stacked above the control bar, and seeking still works. Panes that never play back should not pay for it.

Right now the constructor builds m_pSlider as a CVySlider on m_ui->VideoFrame, names it playbackInVideoSlider, sets its range to 0..kSliderRange and its page step to 0. It also wires both moveToPos and sliderMoved to OnSetPlayPos. Every path after that uses m_pSlider freely. UpdateProgressVisibility shows or hides it and resets it to 0. OnProcessQueryTimeout writes the progress value. MakeCtrl stacks the control bar under it. ResizeCtrlStatus sizes it and places it at the bottom of the frame or above the control bar. The header's GetSlider just returns the pointer. The control bar and the status overlay are already made on demand through GetCtrl and GetStatusOverlay, so the slider is the odd one out.

My plan is to follow the GetCtrl pattern and have GetSlider create the slider on first call. The header getter is const, so I either cast away const inside it or make the pointer mutable. The cast matches what the const getters here already do. On creation I apply the same settings as the constructor did, make the same two connections, and hide the slider at first so the caller decides when it appears. I also call ResizeCtrlStatus right away, because a slider made after the last resize would otherwise sit at its default geometry until the next resize event.

Each use site then falls into one of two groups. Sites that need the slider to exist go through GetSlider: the show branch of UpdateProgressVisibility, and both setValue calls in OnProcessQueryTimeout. By the time the progress timer fires, the show branch will almost always have made the slider already, but going through the getter keeps it correct. Sites that only tidy up or lay things out must not create it. The hide branch of UpdateProgressVisibility checks for null before hiding and zeroing. It still stops the progress timer unconditionally. ResizeCtrlStatus wraps the slider geometry in a null check.

Stacking order needs care. Today the control bar is stacked under the slider in MakeCtrl. If the control bar comes first and the slider later, a new child widget is raised above its older siblings by default. That is probably why the comment says "as if made before it" and why the slider ends up on top anyway. If the slider comes first, the existing stackUnder call still applies, now guarded against null. I should check that nothing else in the class raises the control bar, which would undo this.

Other callers of GetSlider outside this file now get a slider that is created on demand rather than a plain pointer. Any caller that used it only to test visibility would now create the widget. I need to search for those uses and decide whether they should read the pointer without creating anything. Destruction is unchanged, because the slider is still parented to VideoFrame.

A test should check a few things. A freshly built pane, live or playback, has no child named playbackInVideoSlider. Calling UpdateProgressVisibility with a non-playback state, or resizing the pane, still creates none. Entering playback with kStateRecord creates exactly one slider, visible, with range 0 to kSliderRange and page step 0. Its geometry should be width minus 2 by 6, placed at height minus 6 while the control bar is hidden. Once the control bar is shown, the slider should sit above it and be stacked higher. Emitting sliderMoved should reach OnSetPlayPos once per signal, and repeated calls to GetSlider should return the same object.